Screenshots do not work in a Wayland session. Full-screen and area captures produce nothing, or only a generic "Failed to capture…" error, because the desktop does not let a program read the screen directly. Screenshots should work on Wayland desktops such as GNOME, KDE and wlroots-based ones, and they should be taken through whatever the desktop provides for this, even if it first asks the person. When a capture fails, the message should say why: the needed portal pieces are not installed, the person cancelled, or the desktop gave no picture. X11 behaviour must stay as it is.

Right now captureFullScreen, captureArea and the polling loop in captureAreaWhenSettled all go through QScreen::grabWindow(0, …) on the primary screen. On X11 that reads the root window and works. On Wayland the compositor returns an empty picture, so the caller gets the bare "Failed to capture full screen" or "Failed to capture area" message and has no hint of the cause. The only way to get pixels there is the desktop's screenshot portal. The portal hands back one image of the whole desktop, not a piece of one screen.

I'll route every grab through one private helper, grabScreen(screen, local), where local is a rectangle in the screen's logical coordinates. On X11 it just calls grabWindow exactly as before, so nothing changes there. On Wayland, which SCDesktopSession::isWayland reports, it asks SCScreenshotPortal with takeAndWait and a generous timeout, because the desktop may show a dialog first. It logs portal.detail(), and if the status is not Taken it puts a translated reason into m_grabError and returns a null pixmap. Each case gets its own reason: Missing names xdg-desktop-portal and the per-desktop backends, Cancelled says the person cancelled, and anything else says the desktop gave no picture. The callers then emit m_grabError when it is set and fall back to their old message otherwise. I use a member instead of an out parameter so the lambdas in the settle path can read it through self.

The portal's picture covers the union of all screen geometries. So I compute that union, derive a scale as picture width over desktop width, and translate local by the screen's top-left minus the desktop's top-left. I then multiply by the scale, round, and clip to picture.rect() before copying. I set the device pixel ratio to that scale so the pixmap still has the logical size the rest of the code expects. If the picture is null or the union is empty, it returns null. One edge case: a mixed-DPI layout where the portal picture is not uniformly scaled would be cropped a little off. Using one width ratio is a guess that holds for the usual layouts, and I should keep it in mind.

captureAreaWhenSettled needs its own Wayland path. Its X11 loop grabs every SETTLE_POLL_MS until two frames match, and on Wayland each grab could pop up a permission dialog. So on Wayland I wait SETTLE_MIN_MS once, grab once, emit either the error or screenshotCaptured, and call done with the result. The existing QPointer guards on self and target stay in place, because the screen or the object may go away during that wait.

The header needs the private grabScreen declaration, the m_grabError member, a QScreen forward declaration and QRect. The new includes for the desktop session, the logger and the portal go at the top of this file. The portal class and the session detection live elsewhere. Main now logs the session type, and the settings window disables pointer highlighting on Wayland. Those pieces are separate concerns.

Tests should check that on X11 the grab path is unchanged. They should check the crop arithmetic: a two-screen union with a non-zero origin, a secondary screen, and a 2x picture should give the right pixel rectangle and a device pixel ratio of 2. A region partly outside the picture should be clipped. Each portal status should map to its message, and the settle path on Wayland should call the portal exactly once.